When the MQTT broker cannot be reached or the connection drops, the line a person reads says little about why. It should give the reason in Russian words: refused port, timeout, bad password, TLS failure, and so on. Operators can then tell a network problem from a configuration mistake without reading library codes.

Right now `readBurst` returns only a bool, so when a connection breaks during reading the session knows that it ended but not why. The specific libmosquitto result code is lost before anything gets logged. I am changing `readBurst` to return the libmosquitto result, so the caller can pass the code on. I am also adding two static helpers on `BrokerLink`. One is `reason(rc, errnoValue)`, which turns a libmosquitto result into Russian text. The other is `refusal(code)`, which does the same for the MQTT 3.1.1 CONNACK codes 1 to 5.

MOSQ_ERR_ERRNO carries no meaning by itself, so errno has to be captured right after the failing call and mapped case by case. Any errno not listed falls back to strerror. For protocol violations and unknown results, the words still need mosquitto_strerror after them. Refusal codes outside 1 to 5 should show the number.

The call sites in `session` still need a look, so that errno is read before anything else can overwrite it. Keeping these helpers static makes them easy to test: a test should pin down ECONNREFUSED, an unknown rc, and refusal code 4 compared with 9.